The reprint printing tests have two useful tools buried in a file-local namespace. One holds the first print job at a crash point until the test lets it go. The other reads the hand-over journal to find open hand-overs and the last accepted job id.

The phone-order tests now need the same tools to cover a phone order whose copies are not printed. Copying the code would leave two versions to drift apart. Both suites should use one shared copy, and the reprint tests should behave exactly as they do today.

Right now this test file defines `HeldJob`, `OpenHandOvers` and `AcceptedJobId` in an anonymous namespace just before the unreadable-photo tests. `HeldJob` installs a hook with `SetCrashPointHookForTests`. By default it waits at "after-send-before-record". The first job to reach that point blocks on a condition variable until `LetGo`, and every later job passes. `OpenHandOvers` replays the journal's tab-separated lines: "open" adds a number with its kind and "done" removes it. `AcceptedJobId` keeps the id from the last "accepted" line and returns 0 if there is none.

The phone-order suite is growing a case where a companion order reaches the desk but its copies are not printed. The companion texts now carry a reason for the photo file being unreadable, and the phone window shows such orders in red. To drive that case I probably need to hold a job mid-hand-over and inspect the journal, the same way the reprint tests do. An anonymous namespace keeps these helpers private to one translation unit, so they have to move.

I'm splitting them into two support headers next to the existing `Eventually` and `FreshState` helpers. The job holder goes in one and the journal readers in the other, because a test may want one without the other. `HeldJob`'s state is already `static inline`, so it stays a single instance across every test file linked into the same binary. That matches how the crash-point hook works: there is one hook per process.

The free functions have to become `inline` in the header, or two test files including it would clash at link time. I'll keep the signatures and bodies as they are so the reprint tests don't change. Once the helpers move, this file no longer needs `CrashPoint.h`, `<condition_variable>` or `<string_view>`, so I drop those includes. I keep `<mutex>` and `Utf16File.h` unless I confirm nothing else here uses them; that still needs a check. The new headers must include what they use themselves: `CrashPoint.h`, the condition variable, mutex and string_view headers, `HandOver`, `Utf16File` and `QHash`.

The existing reprint tests are the check on behaviour. Holding at the named point, releasing on destruction and the journal replay should all still pass with no edits beyond the includes. Any new phone-order test built on these helpers should show that a held job leaves a hand-over open in the journal. It should also show that the accepted id advances before `LetGo`.